Filling the validator registry happens on every start, and it currently costs a heap allocation per registered name: each name is copied into a std::string and stored in a tree node. The built-in validators are named by string literals that live for the whole program, so copying them is wasted work. Startup should allocate less for these, while lookup by name, listing all names and registering runtime-built names must keep working, and pointers returned by lookup must stay valid as more validators are registered.

Right now the registry is a std::map keyed by std::string with a transparent comparator. RegisterValidator does try_emplace with the moved name, LookupValidator calls find and hands out a pointer to the mapped value, and ValidatorNames walks the map, so names come back sorted. Every registration allocates a map node, plus a string buffer for any name too long for the small-string buffer, even when the name is a literal.

I want to store names as std::string_view and keep the entries in a std::deque, which does not move existing elements on push_back, so the pointers LookupValidator returns stay good. Names that arrive as owned std::string still need a home; I keep them in a std::forward_list, whose nodes never move, and point the view at the stored string. A separate RegisterLiteralValidator accepts a string_view whose storage the caller guarantees outlives the registry. Lookup becomes a linear scan, which I accept because the set of validators is probably small; a sorted vector would invalidate pointers on insert, and an unordered_map would bring back per-node allocation.

Both register functions check Find first and return false on a duplicate, as try_emplace did. One behavioral change: ValidatorNames now returns insertion order rather than sorted order, so callers that assumed sorting need a look. The new function must be declared in the header, and built-in registrations should move to it. Tests should cover duplicate rejection across both paths, lookup pointers remaining valid after many later registrations, and owned names surviving after the caller's string is gone.